A truncated WAV file renders as far as its data goes and prints one warning. A truncated FLAC or Ogg file does not. The libsndfile reader hits a decode error partway through and the render fails with a host failure, so none of the output gets rendered. Cut-short files read through libsndfile should behave like cut-short WAV: render the frames that decode, then warn with "ends after N of M frames; rendered what is there".

Right now Read throws HostFailure whenever sf_readf_float returns a negative count or sf_error reports anything other than SF_ERR_NO_ERROR. A FLAC or Ogg file that stops partway hits a decoding error at the cut, so the whole render fails. Only a system error should be fatal. Any other error marks where the stream ends. I'll return the frames decoded before that point, clamping a negative count to 0, and set an ended flag so later calls return 0 and never touch the decoder again. The caller probably already compares the total frames read against DeclaredFrames() and prints the WAV warning, so nothing else needs to change there, though I should check that.

The frame count from the header needs attention too. When libsndfile does not know the length it reports SF_COUNT_MAX or a negative value. Passing that through as frames or declaredFrames would make a bogus declared count. I'll map it to -1. The caller's handling of -1 still needs a look. For the test, I'll write a stereo 16-bit FLAC of 48000 frames, truncate it to half its size, render it, and expect exit code 0 plus the "ends after … of 48000 frames" warning.